Flood fills with hatched brushes are slow on large areas. Every pixel of every span asks whether the hatch pattern covers it, and the raster's span inking does the same. Fills and redraws should get faster, with exactly the same pixels painted as today.

Today RasterCanvas::floodFill walks each FillSpan. For a solid brush it does a plain fill. For a hatch it calls HatchCovers(brush_.style, x / scale_, span.y / scale_) for every pixel. FastRaster::inkSpan does the same per-pixel check. The hatch is an 8-wide tile, so within one row the answer depends only on the tile column. I can work out that row's eight bits once per span, then index the mask with (x / scale) & 7. That assumes the pattern repeats every 8 columns, which I should confirm against HatchCovers. A mask of zero means nothing to paint, and a full mask becomes a fill_n. That full-mask case also covers the solid brush, provided HatchCovers reports Solid as covering everything, which still needs a look.

I will put this in one shared helper in the hatch code, because both callers need it. inkSpan also has to skip a span that is empty after clipping. A test should compare the pixels from the old per-pixel loop with the new output for every style, at scale 1 and at a larger scale, including spans that start at odd x.